The image scaler's exactness test compares the scaler with the straight reference resampler, but it only ever runs on whichever row-filtering path the machine picks by default. The zoom row code now has vectorised variants alongside the plain one, and any of them could drift from the reference without the suite noticing on a given machine. The test should check every row path the host CPU supports (plain, SSE2 and AVX2) against the reference for the same sizes, channel counts, sample widths and quality levels. Any mismatch should say which path produced it.

Today MatchesTheStraightResamplerExactly loops over 1- and 2-byte samples, 1 and 4 channels, two source sizes, seven target sizes and quality levels 0 through 5. For each case it asserts that the difference between referenceScale and scaled is zero. The horizontal pass now builds its plan through HorizontalPlan::add and pads tap counts to groups with zero weights. The source line and the YX column buffers are therefore padded by kLinePadding pixels rather than by one. That grouping exists so the SSE2 and AVX2 row kernels can read whole groups. Those kernels, their tail handling and the padded reads past the row are exactly what a single default-path run can miss.

I wrap the existing loops in an outer loop over fx::zoomrows::VectorLevel values none, sse2 and avx2. For each one I call setVectorLevel and run the body only when that call returns true, so an unsupported level is skipped rather than failing the test. Before the loop I save vectorLevel() and set it back afterwards. That way later tests in the same process run on the level the library picked. I could have written a separate test for each level. Looping inside the existing test keeps one reference computation path and one set of sizes, so the levels can't quietly test different inputs. It costs a re-indent of the body, an include of fx/zoomRows.h and up to three runs of that body.

The size list already covers the awkward cases for grouped taps. An 8x1 source, 1x1 and 100x3 targets, a strong upscale to 80x50 and a 37→5 downscale give both odd and even tap counts and very short rows. Four channels against one also changes the stride the vector code walks. Both sample widths matter because the 8-bit and 16-bit paths probably use different kernels. The failure message gains " level " with int(level), next to the sizes, q, bytes, channels and order already printed, so a mismatch points straight at a variant.

What the test must pin down is bit-exact equality (maxDifference of 0) for every supported level, not just closeness. The vector code is supposed to reproduce the same fixed-point sums with the 14-bit weights, so any rounding or accumulation-order difference is a real bug. The padding change in the zoom code needs no further test of its own. A too-short line buffer would show up as wrong output, or as a crash under a sanitizer, in these same cases.